The digit-group dialog exposes all of its widgets and click handlers as public members, under inherited names like BoxBto, SpeedButton1 and BitBtn1 that say nothing about their role. Tests and other code reach straight into the dialog's internals. The dialog's public surface should be just its constructor and the digit-length limit. Its controls and handlers should be private and named for what they do, so the dialog can change without breaking its callers.

Today the header makes the group box, the nine digit buttons, the line edit, the "X" tool button, the adjacency checkbox and both dialog buttons public fields. FormShow, DigitClick, SpeedButton1Click and BitBtn1Click sit under public slots. The test reads dialog.EdtNum, dialog.DigitButtons[6] and dialog.SpeedButton1 directly, which freezes the layout as public API. I am moving all of these into the private section with descriptive names: digitBox_, digitButtons_, digitsEdit_, clearButton_, adjacentBox_, okButton_, cancelButton_. The handlers become ShowGroup, AppendDigit and AcceptDigits. The literal 9 becomes a private kDigitCount. The constructor already wires everything with lambdas and member-function pointers, so plain private functions work and the slots section is no longer needed. kLongestTextBeforeDigit stays public.

The tests still need to reach the widgets. Each widget keeps its objectName ("BoxBto", "EdtNum", "Button1"…"Button9", "SpeedButton1", "ChkOrder", "BitBtn1", "BitBtn2"), so the test can find them by name through a Named helper. That means the object names must not change with the fields. The test should still check that the shown group fills the edit, that the checkbox reflects the group, and that the nine buttons lie in one row, left to right, inside the box. It should also check the six-digit limit and its prompt, and that clearing works. It should not depend on exact button arithmetic. TFrmSet gets the same treatment. Any other caller that touched these fields still needs a look.